When a file is renamed, its description is rewritten from a copy read earlier. That copy may be stale or empty, and it loses the stored blanks. Another program may also have changed the entry since. The rename should carry over the text the store holds at that moment.

Today the file-side rename passes the row's `description` down to DescriptionStore::rename. That call rewrites the entry under the new name with that value through ProfileText::rename. If another program edited the INI after the list was read, the edit is lost. If the read failed, an empty description overwrites the real one. Even a plain rename normalises "  January  " to "January". I'll add ProfileText::moveEntry. It finds the old key's line and keeps the raw text after the '='. It returns false when there is no entry or when canWrite rejects that text under the new key. The store falls back to the given value only in those cases, inside the same modify() write, so the move stays atomic.

The header comments for both rename methods have to say that `description` is recorded only when no entry exists. The command test's expected store bytes become "JAN.dat=  January  ". A store test should cover two cases: a stale description loses to the stored text, and with no old entry the given text is written.